When a solve result is shown, the solution's variable names and string values are printed exactly as they are. A name from the model's data that contains a line feed can therefore write extra lines, such as "Status: Optimal" or "Objective: 999.0", into the transcript, and those lines look like real output. A solution's names and texts should show their control characters written out, the same way file names already show them. The status and the message should stay unchanged.

Right now solve_result_body hands the solution map to append_entries. For each entry, that calls append_py_str on the name and on the value. For a string it appends the raw text, and only non-strings go through py_repr, which already escapes their parts, so a tuple's strings come out as 'a\nb'. The raw path is where a newline or other control character gets into the transcript. I can't just make append_py_str escape everything, because the same helper probably writes other fields, and the message has to keep its runtime warnings on their own lines.

My plan is to give append_entries a function-pointer parameter. It defaults to append_py_str, and only the solution call passes a new helper that sends strings through shown_name's escaping. To let that helper write straight into `out`, I'll split shown_name so its loop becomes append_shown_name, which appends unchanged runs in one go. Then \n, \t, and \xNN for C0 controls, DEL and U+0080..U+009F are written the same way they are for file names. The non-map case goes through the same helper. Tests should cover an injected "Status:" line, tab, CR, ESC, DEL and U+0085, along with non-ASCII text that stays as it is, a tuple value, a bare string solution, and a message with newlines left alone.